When a command throws a failure that nothing catches, it escapes to the main loop, where the default handling takes over. The user then gets no log line, no error-log entry and no status-line outcome. Uncaught failures should be reported the way a command reports its own. Separately, every command repeats its own try/catch-and-report code, and each copy has to keep the log window, the error log and the outcome in step by hand.

Today each command wraps its work in try/catch. It calls reportFailure with a prefix, a suffix and an optional detail. Some commands then also tell an outcome by hand: restore tells "Not restored: %s", and useValue tells its own status text. openSlotFromOutside only logs. Anything that escapes these blocks reaches the app's main loop with nothing to report it. I want one shared runner that takes a CommandLog, a way to tell the outcome, a description of the failure (prefix, suffix, detail and an optional outcome maker), and the work. It returns true when the work runs to its end. MyFrame and OpenSlot each get a thin runCommand that binds their own outcome channel: tellOutcome for the frame, and tell with Kind::Nothing for the slot. That is better than passing the lambda at every call. The header needs a forward declaration of CommandFailure and an include of <functional>.

For the backstop, MyApp::OnExceptionInMainLoop calls a public reportUncaughtFailure on the frame from inside its catch. It should fall back to wxApp's default when there is no frame or the frame is being deleted. Tests should pin down three things. A throwing command returns false and writes the log line. When the failure gives no outcome maker (nullptr), openSlotFromOutside still returns false. And the main loop's backstop tells the generic "failed unexpectedly" outcome.